The integer field's key filter swallows keyboard shortcuts such as Ctrl+V (or Cmd+V) whenever the key event carries printable text like "v". Users can't paste or use other command shortcuts in the field. Shortcuts should reach the edit, and typed non-digits should still be blocked.

Right now IntegerKeyFilter::eventFilter looks only at the QKeyEvent text on a KeyPress to edit_. It discards the event if any character is at or above 0x20, isn't an ASCII digit, and isn't 0x7f. The modifiers are never checked. On platforms where a shortcut's text is the plain letter rather than a control code, that letter counts as a non-digit, the event is eaten, and paste or select-all never runs.

I'll return false early when Control, Alt or Meta is held. Those keys mean a command, not a character. Whatever a paste inserts is probably already cleaned after the edit, likely via DigitsOf, which I still need to confirm. Shift stays filtered, because Shift+letter is ordinary typing. One edge case: AltGr on some systems reports as Ctrl+Alt, so characters typed that way now skip this filter and rely on the post-edit cleanup too. Tests should check three things: Ctrl+V with text "v" passes through, a plain "a" is still discarded, and digits still pass.